The cycle-length modes (average, shortest, longest) count every past cycle, even odd ones she marks "計算に入れない" (leave out of calculation), such as a cycle thrown off by illness. Those marked cycles should be left out of the mode lengths, the chart lines and the statistics, so predictions reflect her usual cycles.

Today CycleLengthOfMode takes only the date.dat lines and a mode. Modes 0 to 2 give average, shortest and longest over every cycle, and mode 3 gives the previous cycle. The statistics code builds a newest-first text list from firstDays just to call the text-based average, shortest and longest functions. I add an overload of CycleLengthOfMode that takes a set of excluded first days. It drops the cycles that begin on those days from modes 0 to 2 and leaves mode 3 and above as they are. I also add a text-free cycleLengthOfModeDays over the oldest `count` dates, so computeStatistics and the chart use the same rules without formatting dates.

For edge cases, if every cycle is excluded, all of them count again, so a mode always yields a length. Fewer than two days, or a mode outside 0 to 3, yields nothing. Tests should cover a single excluded cycle, all cycles excluded, the `count` prefix, and mode 3 ignoring the exclusions.